The bar, plot and connect edit functions each carry their own copy of the duplicate-ID check used when an edit is applied, with the same message, title and focus. The check should live in one place, so that all three editors keep refusing duplicates in exactly the same way.

Today ApplyBarEdit returns early on an out-of-range index. It then loops over bars and refuses when any entry other than the one at index already has values.id. The refusal carries the "IDが重複しています." message and the "ID重複チェック" title, and focuses BarEditControl::Id. ApplyPlotEdit and ApplyConnectEdit repeat that loop almost word for word. I want one shared template next to CEditOutcome and CancelEntryEdit. It takes the list, the index, the ID and the control to focus, and returns a refused outcome or an ok one. Each Apply function then only forwards a refusal. Passing the control keeps each dialog's own focus target. The plot version uses CPlotEditOutcome, so I need to check that it can take a CEditOutcome.

The helper should compare only against other entries. An index outside the list, such as -1 or list.size(), excludes nothing, so every match counts as a duplicate. A test should pin this down: the entry's own ID passes, another entry's ID is refused with the given focus and a non-empty message, an unused ID passes with focus 0, and out-of-range indices refuse any ID that is in the list.